The main form, its menus and its tool bar all reach for the global main object directly. That ties the shell to the whole of cuiMain, and none of these can be built or tested without that global. The form should be told who runs it when it is made. Menus and tool bar should get the rules they run from outside. Closing behaviour must stay the same.

Today TForm1's constructor calls g_Main->CreateUi when g_Main is set. Its closeEvent asks g_Main->CloseQuery, and if the window may close it calls g_Main->EndPrinting and then OnClose. cuiMenu and cuiToolBar likewise call g_Main->RunRules and ExecuteCell. Every one of these pulls in the cuiMain header and depends on one global. I'll give the form a small owner interface, passed to its constructor, with three calls: CreateUi, CloseQuery and OnFormClosing. The form header declares it and cuiMain derives from it. OnFormClosing keeps the present order, EndPrinting before OnClose. Folding both into one call keeps the form from knowing about printing. With a null owner the form builds no contents and closes freely, as it does now when g_Main is null.

Menus and tool bar get a std::function for the rules instead of a second interface. A free RunCommandCell runs a cell with Enter in mode 1 and does nothing when the cell or the rules are empty. Whoever constructs the form, menus and tool bar must now pass the owner and the rules, and those callers still need a look. A test should pin down that a refused CloseQuery keeps the window open and skips OnFormClosing, that OnFormClosing runs EndPrinting before OnClose, and that empty rules make refresh and click do nothing.